When deletion of a crop type, irrigation plan or other record is refused, the refusal message should name the real reason. The confirmation question before a deletion should say so when deleting a crop type also removes its irrigation records. Today the selection window builds this wording inline. It should live beside the deletion rules, so the wording is kept in one place and can be tested without a window.

The deletion header already gives copyRefusal and usageRefusal, which return a DeletionRefusal. What the user is then told is left to the selection window, which is already being slimmed as list and formatting code moves out. I'll add refusalText, which takes the refusal, the record kind and the current crop's name, and deletionQuestion, which takes the kind. Both return plain QStrings, so they stay free of dialogs and a test can call them directly.

PartOfSavedScenario needs different wording for crop types (Clear Crop), irrigation plans (No Irrigation) and everything else. PlanInAnotherSlot has to put cropName into its sentence, which is why that parameter exists. None gives an empty string. The crop-type question warns that irrigation records are deleted too. Tests should check each refusal case against its kind, the cropName insertion, and the empty result for None. The window's call sites still need switching over to these functions.